The task editor's field conversion does not know the wait until the machine has settled. A task stored as "30S" probably opens as a plain 30-second wait and saves back as "30", silently losing the mode. Loading and saving should carry the settle wait and its cap through intact.

fieldsFromTask reads the stored Wait through its numeric value, so "30S" probably lands in the ForSeconds branch with seconds set to clampSeconds of that number. taskFromFields then writes fields.seconds back, giving "30", so the settle wait does not survive a round trip. I add an optional settleSeconds to TaskFields rather than a fourth WaitChoice. Editors that know only the three older choices still see ForSeconds with the cap, which is how older readers treat it. Ones that offer the settle wait can read and fill settleSeconds.

On load, when settleCap accepts the stored text, I copy the already-clamped seconds into settleSeconds. So the cap follows the same seconds rules as a fixed wait, and leading zeros in the stored text are lost. On save, a set settleSeconds overrides the chosen wait and is written via settleWait exactly as typed. Tests should pin that "045" saves as "045S", that clearing it falls back to the chosen option, and that the cap obeys fieldsComplete and clampSeconds.